The SQL builders for the contract, contract-commitment and publication files (sqlCONTRATO, sqlCONTRATOEMPENHO, sqlPUBLICACAO) take the whole TdmGerar data module only to read the reference month and the company filter. That ties pure string-building code to the data module, so it cannot be called or tested without one. Other builders (commitments, voluntary transfers, legal processes, accounting detail) have the same coupling. They should instead take the narrower execution view that the shared helpers now accept. The SQL text they produce must stay exactly the same.

Today sqlCONTRATO, sqlCONTRATOEMPENHO and sqlPUBLICACAO each take a const TdmGerar& and pass it on to the shared helpers. sqlCONTRATO passes it to mesAno for A.DTASSI in the first branch and for AD.DTLAN in the UNION ALL branch. sqlCONTRATOEMPENHO passes it to mesAno for A.DATAE and to filtroEmpresa for B.EMPRESA. sqlPUBLICACAO passes it to sqlJuridico::processosDoMes with alias "A". None of these functions reads anything else from the module. The parameter exists only to reach the period and company information.

The coupling comes from those helpers. mesAno, filtroEmpresa, processosDoMes, filtroIE and mesDigitos all move to a const VisaoExecucao& in the same effort. Once they do, a builder that still holds a TdmGerar cannot call them, or would need a conversion at every call site. The simplest consistent step is to change the signatures here as well, from const TdmGerar& dm to const VisaoExecucao& ex, and forward ex everywhere dm was used. The commitment, transfer, legal and accounting-detail builders get the same mechanical rename, so the whole family stays uniform.

I could keep the TdmGerar overloads and build a view inside each builder. That would leave the data module in the signature, which is the thing I want gone, and it would double the API surface for no gain. Changing the parameter type at the builder level is cleaner. The function pointers or call tables that dispatch these builders probably need the matching type. I still need to look at where sqlCONTRATO and the others are registered, and at the header that declares them, so the declarations match the new signatures. Callers then have to build or pass a VisaoExecucao where they passed the data module before.

The edge cases are about behaviour that must not move. sqlCONTRATO's second branch has no filtroEmpresa, only the DTLAN month condition plus the ANULADO and 00000/00 exclusions, and that stays as it is. I will not add a company filter while touching it. The concatenation order and trailing spaces, such as "AND " after mesAno and "ORDER BY 1,2", stay as they are, since the helpers are expected to keep emitting the same fragments. filtroIE's special case for month "01", which allows IE from 0 instead of above 2, has to hold once mesDigitos reads from the view.

Apart from these three builders, the headers declaring them, processosDoMes's declaration in the legal module, and any caller that builds these queries also need updating. The accounting-detail file now includes generation/LogErros.h. I should check why that include is needed there rather than assume.

For tests, the main win is that builders can now be called with a hand-built VisaoExecucao, with no database-backed module. A test should build a view for a given month and company and assert the exact SQL returned by sqlCONTRATO, sqlCONTRATOEMPENHO and sqlPUBLICACAO. Ideally it compares against the strings the old path produced for the same inputs. One case should cover January and one a later month, so the filtroIE branch stays pinned.